A first sync pull of a large library is slow because the server issues several database queries for every note it returns: it loads the note, works out the caller's permission, and checks who else can see it. The `/sync/pull` endpoint should answer with a small, fixed number of queries no matter how many notes come back. The response must stay exactly as it is now: the same changes, the same `shared` flag and permission on each note, and the same `timestamp` cursor. Clients should see no difference except speed.

Today the `/sync/pull` handler runs one query against `feed`. It groups rows by entity_id for the caller's account, keeping notes with a stamp above `since` and ordering them by stamp. Then, for each row, it loads the note with a separate `SELECT * FROM notes WHERE id = ?` and passes it to `noteJson`. Inside `noteJson`, `permissionFor` runs, then `notebookPermissionFor` for notes the caller doesn't own. To set `shared` on the caller's own notes it also calls `audience(...)` and compares the size with 1. So each note costs several round trips. On a first pull, where `since` is 0 and the feed covers the whole library, that multiplies into thousands of queries.

Most notes in a pull are the caller's own. For those, the permission is simply "owner", and the only thing that needs real work is whether anyone else can see the note. I plan to fold that into a single statement. The grouped feed aggregate goes into a subquery, which I LEFT JOIN to `notes`. I alias its columns as `feed_stamp` and `feed_at` so they can't collide with columns from `n.*`. A `has_audience` column comes from two EXISTS tests. The first looks for a `note_shares` row whose recipient isn't the note's owner. The second looks for a `notebook_shares` row on the note's notebook, where that notebook belongs to the same owner, isn't deleted, and the recipient isn't the owner. I'm matching that to `audience().size() > 1`, meaning the owner plus at least one other person. I still need to check `audience` closely to be sure it counts exactly these sources, and nothing like a deleted notebook's shares.

`noteJson` gets an optional `ownShared` parameter, defaulting to nullopt in the header so other callers are unaffected. When it is set, `noteJson` takes the permission as "owner" without calling `permissionFor`, and uses the value instead of calling `audience`. Notes shared with the caller are rare, so they keep the general path with nullopt. That avoids copying the whole permission logic into SQL, which would be more fragile and would have to track any later change to `permissionFor` or `notebookPermissionFor`. The handler decides the path by comparing the row's `owner` with the caller's account id.

Some edge cases have to behave as before. The cursor `highest` must still advance for feed entries whose note no longer exists. Before, `highest` was updated ahead of the note lookup. Now the LEFT JOIN yields a null `id`, and I update `highest` from `feed_stamp` before skipping that row. Ordering stays by the aggregated stamp, and revokedAt still comes from `MAX(created_at)`, now read as `feed_at`. The row handed to `noteJson` carries the extra `feed_*` and `has_audience` keys. That should be harmless because `noteJson` reads columns by name, but it's worth confirming it never serialises the whole map. The `since` validation and its 400 message stay as they are.

Besides the header declaration, I need to check other callers of `noteJson`; they rely on the default argument. `announceNote` and the other routes keep their current behaviour.

Tests should pin the output to what the general path produces. Cases to cover: an own note with no shares gives `shared` false; an own note shared directly gives true; an own note in a shared notebook gives true; an own note in a shared but deleted notebook gives false; a share whose recipient is the owner doesn't count. A note shared with the caller should still report the right permission and clear a notebook id the caller can't see. A feed entry for a purged note should be skipped but still move `timestamp` forward. Ideally one test also shows the number of queries doesn't grow with the number of notes.